The ID3v2.3 writing test leaves a file for other readers that covers every kind of text, but none of its frames is long. A composer frame of several thousand characters should be included too, to show that long frames are written correctly and still read back.

Right now the test TagFileWriting.AFileWithoutATagGetsVersion23WithEveryKindOfText writes a version 2.3 tag and hands "new-23.mp3" to LeaveForOtherReaders along with the expected frame values. The values cover non-Latin scripts, a character outside the BMP, several artists, a multi-line lyric, a user text frame and a picture. Every value is short, though, so frame sizes large enough to need more than one byte are never checked from outside. I plan to add a TCOM entry of 3000 'c' characters. That fits the version 2.3 layout, where a frame size is a plain 32-bit number rather than the syncsafe size used in 2.4, so a long value is where a mistake in the size would show.

I build the expected string with std::string(3000, 'c') and concatenate it, rather than pasting a literal. For that to work, the test also has to set the composer to the same 3000 characters, probably through the same Put path the other text fields use. The composer then needs to be part of the texts collection so that the later loop clears it. Writing 'c' as a narrow character is fine because it is ASCII. The other reader should find TCOM with exactly 3000 characters.